PackFrame writes the 54-byte bitmap header field by field, with hand-placed byte offsets and magic numbers such as 2835 and 54. Any other code that needs the same header has to repeat that work, and the copies can drift apart. I want the frame header defined once, in the frame-format layer, so every written frame has an identical, checkable header. The palette should stay white for the lit index and black for the other.

Today PackFrame zeroes the first FramePixelOffset bytes of the file. It then fills in the 'BM' file header and the 40-byte information header through local Put16/Put32 little-endian helpers, all at literal offsets. The header describes FrameWidth by FrameHeight, bottom-up, one plane, 1 bit, no compression, 72 dpi, and two palette entries. After that it writes the two palette entries at offset 54 and packs the rows. None of these header values depends on the dots or on invert, so the header is really a constant of the frame format that happens to be built at run time.

I'll move it into glowreel as a prebuilt FrameHeader byte array of FramePaletteOffset bytes. PackFrame then only copies it, and the palette is addressed at FramePaletteOffset instead of 54. The Put helpers and their anonymous namespace become unused and go away. Nothing zeroes the palette region any more, so the loop now writes each entry's fourth byte to 0 as well. I also need to check that FramePaletteOffset plus the 8 palette bytes still equals FramePixelOffset, so no byte before the pixel rows is left unwritten. A static_assert would make that hold at compile time.

Defining FrameHeader and FramePaletteOffset in the shared header is the other part of the work. The size and pixel-offset fields in it have to be built from FrameFileSize, FramePixelOffset, FrameRowBytes and the frame dimensions. Hard-coding those numbers would let them drift from the constants. A test should check the first 54 bytes of a packed frame byte for byte against the old layout, check the palette for both invert settings, and check that invert does not change the header.